At startup the app never asks the app store's in-app update mechanism whether a newer build is available. The store's update hook should be triggered once per launch, after the startup screen has appeared, so that store-installed copies get offered updates. Its result is not used by the startup flow.

Bootstrap's constructor lays out its column with the retry button, connects m_riprova to riprova, and then calls riprova() to start loading. Nothing in it touches the store's update mechanism. The self-updater is being wired in elsewhere: an UpdateService is owned by HaccpApp, and the login screen asks it to check. The Play-style update hook is a separate path, and startup is the natural place to call it exactly once.

I don't want the hook to delay or block the first paint, and I don't want it tied to retries, since riprova can run several times. So I schedule it once from the constructor with a FirstFrame owned by this, which should run the lambda after the window first shows. I then discard the return value of aggiornamentoDaPlay() with a void cast, because Bootstrap does nothing with it. This needs the header include. A test should pin down that the hook fires once per Bootstrap and not on each retry. Whether FirstFrame fires once, or never if the widget is destroyed first, still needs a check.